The ZIVMeasurementEntry test for merging default event parameters checks the logged error codes as bare numbers (23213, 23214, 23215). Nobody reading the test can tell which error each number stands for, and the test silently goes wrong if a code is ever renumbered. The expected codes should refer to the named log-code entries, so the test reads clearly and stays in step with the code table.

Right now the table-driven test `DefaultParametersMergeAreCheckedAndKeptWithinThe...` expects three literal codes. 23213 is for "an array is refused", 23214 for "a bad name is refused" and 23215 for "thirty keep the first 25 by name". The cases with no error use 0. The same cleanup is going through the other test files, where literals become named entries, mostly read through `.code`. I'll follow that pattern. The names that match these three cases are probably `kZIVInvalidKeyInDefault`, `kZIVInvalidDefaultEventParameter` and `kZIVTooManyDefaultEvent`. I'll still check in the log-code header that their values are 23213, 23214 and 23215, so the assertions don't change.

I leave the 0 entries alone, since they mean no error rather than a code. The trailing vectors ({27}, {26}) are a different kind of expectation, not log codes, so I don't touch them either. This file may need the log-codes header included if it doesn't already get it through another include. That still needs a look. The test should keep pinning the same thing as before: the code logged and the merged dictionary for each case. Only the way the expected code is spelled changes.